The key help under the work page and the slaughter page is hard-coded in Norwegian, so a player using another language still sees Norwegian instructions there. Both help texts should be picked up for translation with the rest of the game's strings. Translators also need a note saying the lines are short and the key names must stay as written.

Today WorkKeysHelp and SlaughterKeysHelp are plain `inline constexpr const char*` literals. Each has two lines joined by an embedded newline, and they share the first line about selecting with the arrow keys, Shift, space and Ctrl+A. The message extractor never sees them, so no translation can reach them. Because they are constexpr constants, I can't call Tr at the definition. I'll wrap each literal in TrMark from core/common/translation.h instead, which keeps them compile-time constants and marks them for extraction. This matches what the land names, the council's OpeningLine and the chronicle's MarksLegend use.

Above each I'll put a "Translators:" comment saying the text is two short lines and the key names stay unchanged, since a translator might otherwise translate "Shift" or "Delete". The shared first line still ends up in two separate messages, so a translator sees it twice. The code that draws these constants probably passes the raw pointer today. That code still needs a look so it calls Tr on the constant at display time. A test should check that each marked string is extracted and that the displayed help is the translated text, with its newline intact.